Several parts of the program each keep their own private helper that lowers ASCII letters in narrow or wide text: the language table, the update checks, the download URL and date parsing, the file catalogue, and the executable check. The platform text header should offer one shared ASCII-only lowering for characters and for text, in both widths. That way every caller folds names the same way the existing no-case comparisons do.

Today the platform header offers CompareNoCaseAscii and EqualsNoCaseAscii, which fold through a FoldAscii template, but no plain lowering. So each module rolls its own: LowerAsciiKey in the language table, LowerAscii in the update code and in one other place, and Lower in the executable check and the URL and month parsing. Each one maps only 'A'..'Z' and leaves every other character alone. Some of these are defined in a lexmora namespace that the catalogue code calls by that name. I'll declare LowerAscii overloads for char, wchar_t, string_view and wstring_view next to the compare functions. The definitions will build on the same FoldAscii through a small text template, so lowering and comparing can't drift apart. LowerText stays as it is, because it lowers beyond ASCII.

Then I'll remove the local copies and switch their callers to platform::LowerAscii. Narrow text must be handled byte by byte, so GBK or UTF-8 lead bytes pass through unchanged. The test should pin this down for both widths, with a non-ASCII letter kept as it is and the punctuation next to 'A' and 'Z' ('@', '[', ']') left as it is.